Sound-input callbacks tell the loader dialog about filled buffers by invoking a method through its name as a string. A typo or a rename of that method only fails at run time, quietly. The call should be checked at compile time, and behaviour should stay the same.

Right now the filled notifier passed to soundInput calls QMetaObject::invokeMethod(&loader, "OnFilledBuffers", Qt::QueuedConnection). That lookup depends on OnFilledBuffers being exposed to the meta-object system, as a slot or Q_INVOKABLE. It is resolved only when the call runs, so a wrong name just logs a warning and the buffers never get drained. I plan to use the functor overload of invokeMethod, with &loader as the context object and a lambda that calls loader.OnFilledBuffers() directly. With Qt::QueuedConnection the call still gets posted to the loader's thread. That matters because the notifier probably fires on the audio thread. Using the context object also means the call is dropped if the loader is gone before it runs. A pointer-to-member form could work too. I prefer the lambda because it does not depend on how OnFilledBuffers is declared.

The test that feeds samples has the same string call, so it should switch to the same form. The QDialog "accept" calls in the tests can move to &QDialog::accept. After that, OnFilledBuffers may no longer need to be a slot, but its declaration still needs a look. The existing test that pushes buffers and waits with QTRY_VERIFY(m_filled.empty()) should keep proving the queued call reaches the loader and drains the buffers.